Tests that drive a host against the simulated VNA cannot tell whether bytes the simulator sent have actually reached the host's side of the terminal and are waiting to be read. They also cannot tell whether the terminal was reopened since. Today they can only see how many bytes the simulator wrote or how many remain unwritten. I want tests to be able to ask both questions directly, so they can wait on and check delivery without guessing.

VnaSimulator already reports BytesSent and PendingOutput, but both count from the simulator's side. Once the terminal has taken the bytes, nothing says whether they are still sitting at the host's end or have been read. The slave end the simulator holds open is the host's terminal too, with the same input queue. So a FIONREAD ioctl on m_slave gives the count the host's port would see. That is better than trying to track reads from the host's side. HostQueued should return 0 when m_slave is closed (negative), when the ioctl fails, or when it reports a negative count. The source file also needs sys/ioctl.h.

There is a second trap. Bytes sent into an earlier terminal never show up on a new one, so a test comparing totals across a reopen would be misled. A plain m_sessions counter, bumped in Open just before the pump thread starts, lets callers notice a reopen. A test should check that HostQueued rises after a send and falls to 0 once the host reads, that it is 0 while closed, and that Sessions increments on each Open.